CMainFrame::Describe builds the dump's "pages" object itself, reaching into the page stack's document, its target and the code entry's box and list box field by field. The frame therefore has to know the internals of both helpers, and anyone who changes what the page stack or the code entry holds must also edit the frame's dump code. Each helper should describe its own state. The JSON the dumps produce must stay exactly the same, with the same keys, values and order.

Today the "pages" object in CMainFrame::Describe is written inline. The code walks pages_.document() to emit one object per view, with class, kind, param, security_type, code and title. It then writes the active view via ActiveView() or null, and then "target" from pages_.target(). After that it reads code_entry_'s code box and list box to write code_box, code_list_visible, code_list_selected (empty when selected is negative) and code_list_entries. The frame includes base_page_view.h only for this. The dump depends on the private layout of two classes that already own the data.

I am moving each block into a const Describe(pages::JsonWriter&) on PageStack and on CodeEntry. Each one writes keys into an object the caller has already opened. That way CMainFrame::Describe still owns the surrounding "pages" BeginObject, and after the two calls it keeps writing full_count and web_addresses. I considered having each helper open its own nested object. I rejected that because it would change the dump's shape. PageStack can use doc_, target_ and its own ActiveView() directly. The frame's ActiveView() probably forwards to that, but I need to confirm the active page still comes out the same. The headers only need a forward declaration of JsonWriter, and the .cc files include json_writer.h. Once the frame no longer touches CBasePageView, its base_page_view.h include can go, as long as nothing else in the file needs it.

The key order must not change: stack, active, target, then code_box and the three code_list keys. Existing dump tests or golden outputs should keep passing unchanged. A test should pin an empty stack with a null active page, and a hidden list with no selection that yields an empty code_list_selected. Only the comment's order wording changes, so that it reads target before code box.